Special Mode can be started for route projects and multi-street projects. Those projects have no single street of their own. Special Mode computes exactly one street with that street's traffic, so it should refuse such projects with a clear message that tells the user to use a single-street project. It should not run on data that does not fit.

RunSpecialMode currently goes straight to validating the input: it clamps WindSpeedCount to kMaxWindSpeeds and checks each wind speed and the wind direction settings. Nothing checks the project kind. Special Mode uses the project's one street and its traffic, and a project with RouteMode or MultiStreetMode set does not have that street. I want a guard at the very top of the function. When either flag is set, it shows a critical message naming the project kind and returns SpecialModeOutcome::Refused, the same outcome the other bad-input cases probably use. Putting the guard in the engine and not only in the window means any caller is covered.

The form should also stop offering Special Mode for these projects. The Mode menu, the btnGeneric action and btnReturnStd need to stay disabled, including after a run ends or is stopped, and the status bar should say why. Tests should pin down the exact message text for both project kinds in the bad-input suite. They should also check that a route project never reaches Special Mode, not even after a run, and that it opens in Calculation mode when Run.opt selects Special Mode.